The windows' tests are flaky on a loaded machine. When a dialog shows, it is not always active yet, so a key sent to "the focused widget" can go to a null widget and kill the whole test process. Waits written with QtTest's QTRY macros only log a failure and return, so the gtest case still passes. We want keyboard-driven tests that wait for the dialog to really take the keyboard and then fail cleanly if it doesn't. Waits must fail the case when the condition never comes true.

Today the helpers file holds the modal-answer machinery, ScopedEnv and ScopedCurrentFolder, WriteArchive and Native. Tests send keys with QTest::keyClick(QApplication::focusWidget(), ...). On a busy machine the new dialog is shown but is activated a moment later, so focusWidget() can be null and the key goes nowhere useful, or the process ends. QTRY_VERIFY has the same kind of weak spot: it is built for QtTest's own framework, and under gtest its failure only logs and returns, so the case passes.

I'll add KeyboardFocusIn(window). It uses QTest::qWaitForWindowActive, then returns QApplication::focusWidget(). If the window never becomes active it records ADD_FAILURE, and if nothing has focus it records ADD_FAILURE and returns the window itself. That way the caller still gets a non-null target and the run goes on instead of crashing. I'll also add Eventually(condition, timeoutMs), built on QTest::qWaitFor and returning a ::testing::AssertionResult so that EXPECT_TRUE or ASSERT_TRUE can use it. The header gets an EventuallyEqual template that reports the last value it saw, plus a PrintTo for QSize.

The process-state helpers move out to process_state.h, which the header includes, so callers stay unchanged. Their definitions leave this file together with the <cstdlib> include, and I bring in <QTest> instead. Test sites switch over to the new calls. The extraction fixture also sets a huge ProgressDelayMs so that a slow extraction's progress dialog can't steal an answer meant for the next question. Tests should cover three things: keys reach the expected widget, a dialog that never activates fails the case instead of aborting, and Eventually fails when its timeout runs out.